The form-factor lookups find their data files only through the process-wide "G_F" environment prefix, so the fuzz harness has to call setenv before every run. Callers should be able to say which data folder to read from on each call. The data and parameterisation modes should also be typed values, not bare ints, and everything that calls these functions should keep working.

At the moment, get_wkpar_neut and get_itpar_neut build the file name inside file_lookup from setg_f().prefix(), which is probably read from the G_F environment variable. The fuzzer therefore writes wk_neutral.foqdat and it_neutral.foqdat into its work directory and then calls setenv("G_F", work_dir + "/") so the lookup can find them. That global state is the problem. I will thread a const DataFolder& through get_wkpar_neut, get_itpar_neut, foq and zfoq, defaulted to {}, and on through get_par to file_lookup, which will resolve names with folder.file(set.file). Callers that only use the built-in tables then need no changes. I prefer this to keeping the environment read behind a setter, because an explicit argument has no hidden ordering.

While touching these signatures I will make DataMode and FoqMode enum classes. Every call site then has to qualify them, as in DataMode::kDataFile. Out-of-range values still reach Error 7 in get_par and Error 11 in foq, so those paths stay. The tool's run_foq needs tools_data_folder() passed through. In the fuzzer I will drop <cstdlib> and setenv and build the folder with DataFolder::named(work_dir). I will cast the returned Statuses to void, which probably keeps a nodiscard warning quiet. A test should check that a file lookup reads from the given folder and not from any environment prefix.